The reverb engine test file carries its own private fourth-order Butterworth high-pass, written out as two cookbook biquad sections in double precision. The shared room-acoustics helpers already build exactly these Butterworth sections for their octave-band analysis. Two copies of the same filter can drift apart, and other tests cannot reuse the test file's copy. The wanted outcome is one shared high-pass that the test calls, so filtering behaves identically everywhere. The click-comparison test should still measure energy above 4 kHz as it does today.

In the test file, highPass copies the float input into doubles. It then runs two biquad sections with Q values 0.54119610 and 1.30656296, computing the coefficients inline. ATypeChangeOnASteadyToneClicksNoMoreThanADecayChange uses it at 4000 Hz to sum high-band energy over 480 samples after a change. The acoustics helper file already has passSection and kButterworthQs, which use the same Qs at higher precision. octaveBand loops over those Qs and runs a high-pass and a low-pass section for each one. So the filter lives in two places. That is the real problem.

I add a public highPass (x, cutoffHz, sampleRate) to RoomAcoustics, declared in its header, and delete the test's copy. The test then includes the header and calls RoomAcoustics::highPass. I won't keep the test's hand-rolled coefficients. I'll build on passSection, which probably uses the same cookbook form, so results should barely move. The constants only gain digits, and that is well inside what the click test can tell apart. To share the loop I pull it into runButterworth (y, highPass, cutoff, rate), used by octaveBand and by the new function. This changes octaveBand's order. It now runs both high-pass sections before both low-pass ones, where before they alternated. The sections are linear and time-invariant, so the response is the same up to rounding. While I'm there, meanSquareK's biquads can use brace initialisation. That assumes Biquad aggregate-initialises in b0, b1, b2, a1, a2 order, which I need to check.

No new test is needed. The existing click comparison covers the change, and it must keep passing with its 4000 Hz cutoff and energy window unchanged. The new function has to take a float vector and return a double vector, as channel's output feeds straight into it.